The Peso Padrão checkbox handler and the production-mode reset each decide on their own whether "Pesagem Automática" starts checked for the line's origin. The two copies could drift apart. I want one shared rule, and a test that pins the weighing-mode checkboxes' behaviour.

Today CheckBox5Click ends by mapping contexto_->v_origem to a parameter column. D or E maps to IMPRESSAO_AUTOMATICA_PRODUCAO, M or I to IMPRESSAO_AUTOMATICA_MIUDOS, and T to the tendal column. It does this unless the Prix protocol is in use, in which case it unchecks CheckBox2 and returns early. ReiniciaModoProducao repeats the same lookup inline under !protocoloBalancaPrix, and checks CheckBox2 when the parameter equals 1. Both places need the same rule, so I move the lookup into one member function and declare it in the header. CheckBox5Click then unchecks CheckBox2 under Prix and otherwise calls the shared function. ReiniciaModoProducao keeps its Prix guard and calls it too. An origin with no matching column should leave CheckBox2 untouched, as the reset's guard on coluna does now. I still need to confirm the shared body keeps that guard.

The test sets IMPRESSAO_AUTOMATICA_PRODUCAO to 1 and checks two things. First, CheckBox1 toggles estado.replicar while CheckBox2 does not change it. Second, checking CheckBox5 recomputes the tare, shows ndtPesoPadrao, disables the scale controls, and unchecks and disables CheckBox2. Unchecking CheckBox5 restores those controls and re-checks CheckBox2 for the deboning origin.